When a worker process ends abnormally (killed, or crashes inside the module), the files it was given but never reported are marked "not checked: its worker process ended abnormally". Those entries carry no file name, though: both the file's path and the error's path are empty. The user sees a list of anonymous failures and cannot tell which files went unchecked, so cannot rerun or investigate them. Each such entry should name its file, both on the file result and in the error, as it would for any other per-file problem.

Today `Reap` waits on each worker. For one that ended abnormally, it adds a general error giving the reason, then walks `owner` and takes each file of that worker whose `result.files[file].path` is still empty. It sets that file's `error` to an `HInputError` with an empty path and leaves the path itself empty. The empty path is how it knows the file never arrived, so there is nothing else to fill in. The pool cannot name the file: `HWorkerPool::Run` only receives a vector of sizes, used by `Share` to balance the load, and never learns what the files are called.

The cause, then, is that the pool is handed sizes rather than files. I can think of two fixes. One is to pass paths alongside sizes as two parallel vectors. The other is to let the caller patch the names in after `Run` returns. Parallel vectors invite mismatch. Patching in the caller would spread one failure case across two places, and `HApplication::Share` currently keeps only sizes anyway. So I'll give `Run` the share's paths and let `Share` work out the sizes itself with `std::filesystem::file_size`. I'll keep the existing rule that a file whose size can't be read counts as 0, so the same sizes still give the same shares. The sizes are only a balancing hint, so stat'ing in the parent just before forking changes nothing that matters.

In `Reap`, a skipped file keeps the existing test: it is skipped if it belongs to another worker or already has a path. Otherwise it gets `paths[file]` as its path and the same path in its `HInputError`, with the message text unchanged. Files the worker did report before dying keep their real results.

Elsewhere, the header's `Run` signature and comment change and need `<string>`. In `HApplication`, `Share` holds `paths` instead of `sizes`. `ShareOf` pushes each of this shard's paths rather than stat'ing it, and `local` indexes into `paths`. `CheckProjects` and `CheckShare` use `share.paths.size()` where they used `share.sizes.size()`. A side effect is that the single-process path (one job, or fewer than two files) no longer stats files at all, which is fine. I still need to check for any other use of `share.sizes`, and whether `<filesystem>` is still needed in the application file.

A test should force a worker to die partway through, for example by having the module abort on one file. It should then check that every file that worker had not reported carries its own path, both as the file result's path and as the error's path, with the "not checked" message. It should also check that files it reported before dying, and files belonging to other workers, keep their real results. A second check should confirm that unreadable files still share out deterministically.